The list editor (the "Create and Maintain Lists" window) exposes too much of itself and depends on too much. Its toolbar buttons, boxes, grid and click handlers are all public. Other code and the tests reach it through a global pointer and poke its widgets directly. It also shows the run-list window and opens the help page itself. Only its owner should decide how the editor is wired to other windows. The visible behaviour, window and control names, and messages should stay exactly as they are. Tests should drive the editor without touching its internals.

Today the editor's click handlers, such as AddListBtnClick, SaveListBtnClick and DeleteBtnClick, are public methods. Each one but Edit3DblClick wraps its body in runCommand. The widgets they use (Edit1, Edit2, Edit3, Label5, Grid1, Splitter1, the toolbar and its buttons) are public members too. The constructor stores `this` in a global AddList1, and tests go through AddList1->Grid1 to pick a row and check AddList1->Edit1. RunListBtnClick reaches for another global, RunList1, to show, raise and activate it. HelpBtnClick calls HelpWindow::ShowHelp with "creating_and_using_favorite_list.htm". So the editor carries includes for the runner and the help window that it only needs for those two buttons.

The root problem is that nothing separates what the editor does from how it is wired. I want the commands to become private member functions that do only their own work: addList, saveList, deleteList, editList, nextList, priorList and chooseIcon. The toolbar should then run each one through runCommand in a single place. A table of name, caption and member pointer in buildToolBar does that without repeating the wrapper eight times. I could keep the public handlers and just hide the widgets, but the lambdas inside every handler would remain as noise, and outside callers would still invoke button clicks by name. Running a list and opening help should become signals: runListRequested, and helpRequested carrying the page. Whoever owns the editor connects them, and the editor no longer knows RunList1 or HelpWindow.

For deletion, I want the editor to ask the store to delete the current list instead of calling remove on the definitions table itself. The store already owns saving, so it should own deleting too. ListStore probably needs a deleteCurrentList that does what listsTable.remove did; I have to check whether it exists and add it if not. The guard order stays the same. The command does nothing when the table is inactive, or when it is browsing with no rows. It then warns when addresses still belong to the list, and only deletes if the user confirms. ChkforDetail becomes a private currentListHasAddresses, because nothing outside should need it.

Names follow a member style with a trailing underscore: store_, listsTable_, toolBar_, splitter_, nameBox_, descriptionBox_, iconBox_, dateCreatedLabel_. The object names handed to Qt stay the same, including "AddList1", "ToolBar1", "Splitter1" and the button names. Style sheets and anything that finds widgets by object name therefore keep working. chooseIcon was never run through runCommand and stays that way, because the double-click on the icon box only opens a file dialog. The add command still settles a pending row by locating it before it appends.

Elsewhere, the owner that creates the editor must connect runListRequested to showing and raising the run list window. It must connect helpRequested to the help window, passing the same page name. Every user of AddList1 or its public controls has to move, and I need to search the project for them. The tests drop their dependency on the forms header and go through a driver. That driver needs a way to pick a list by name, read the name box and reach the window, which the fixture probably has to provide.

The tests should pin down several things. The window title is still "Create and Maintain Lists". Picking a row in the grid makes it current in the store and fills the name box. The Run List and Help buttons emit their requests, with the right page name for help. Deleting a list that still has addresses warns and keeps the row. Deleting with confirmation removes the row, and answering No leaves it in place.